"Show file in the file manager" can only launch Double Commander (doublecmd), found in a configured folder or on PATH. Users of other file managers cannot pick their own. Users want to give their own command line, with placeholders for the file and its folder. Existing Double Commander settings must keep working.

Right now, when m_tcUse is set, ShowFile looks for doublecmd beside m_tcPath or on PATH. It then passes it -C, an optional -T, -R or -L, and the folder, all built by DoubleCommanderArguments. Any other program is impossible. I'll add m_tcCommand, a user command read from a Command key in the same profile section. In it, "%f" stands for the file, "%d" for the folder, and "%%" for a literal percent sign. If the command names neither placeholder, the file is appended. I also need a static TwoPanelCommand in the options class. Without a Command key, and when the tool is in use or a Path is set, it builds the equivalent doublecmd command from Path, NewTab and Side. That way old profiles migrate on load. It quotes the program in double quotes, triples any inner quote and doubles any percent sign, so the shell-style splitting reads it back intact.

Edge cases: a blank command must report a launch failure, not start nothing. Paths with spaces must survive splitting. The Command value is truncated to 4095 UTF-16 units on load and saved with the other settings. Tests should cover splitting, placeholder and "%%" substitution, the file being appended, blank input, and the failure message naming the program.